The batch tool reads the database path from barcode.txt at startup but never opens the ERP database, so every label comes out with an empty description. The labels should carry the stock description for their barcode, just as the interactive application fills them. The database account and connect timeout should come from the installation's tagpress.ini or from ISC_USER and ISC_PASSWORD. A database that cannot be opened should be reported as a startup error, and the run should still go on.

Today main reads the path with readDatabasePath inside a startupStep, throws the result away, and never connects. LabelTable has nothing to look descriptions up with, so Descr1 stays empty. Startup failures already go through startupStep, which prints the error and sets startupError without stopping the run. I keep that: the path read, the Firebird connect and opening the stock query all go in the same step. A bad database then appears like any other error box, the exit code becomes the startup-error one, and the records still print. The connection and the StockQuery have to live in main's scope, outside the lambda, because the table keeps a pointer to the stock query through setDescriptionLookup. Settings are loaded next to the label settings, and their problem lines are printed as warnings in the same loop by concatenating the two lists. The password must never reach those lines. If the connect throws, stock is never opened, and I probably need to make sure the lookup then returns nothing and does not fail.

The existing tests write a fake path like /nowhere/erp.fdb. These would now hit a real connection error, so they need a real embedded database. Tests should pin down four things. Lookup goes by the label's ITEM (the barcode), not by the item code. When several rows share a barcode, the first one wins. Non-ASCII text comes out as UTF-8. A missing file should give exit code 3, the Firebird message on stderr, and records with no description.